When a virtual adapter is pulled out of the USB simulator, any URB the host still has in flight stays there for good. Every later request, reaping included, fails with ENODEV, so a program waiting on a bulk read hangs. A real kernel hands back every in-flight transfer as killed when its device goes. The unplug also only takes effect at the simulator's periodic check, so tests cannot aim it at a precise moment.

I want an unplugged adapter to return in-flight URBs as the kernel does. I want the unplug to land deterministically on the next submitted URB. I also want a `<state>/lose` fault that swallows a URB and never returns it, so hosts can be tested against a transfer that never comes back.

Today the only place an unplug happens is the main loop's timer, which runs every unplugCheckMs. It sees `<state>/unplugged`, sets `unplugged` under the adapter's lock and removes the device from the testbed. From then on, the ioctl handler answers every request with ENODEV before it even looks up the client. The trouble is the `pending` deque: bulk reads waiting for data are never completed. Because REAPURB also gets ENODEV, libusb can never collect them. A cancel cannot end the wait either, since a cancelled transfer still has to come back. So a host blocked on a read hangs. On top of that, the timing is up to the timer, which is why the existing unplug test has to poll TMSetup in a loop until it fails.

The fix is to unplug the way the kernel handles a disconnect. I am writing one routine, `unplugLocked`, called with `lock` held. It marks the adapter unplugged, moves every client's pending URB to `done` with -ESHUTDOWN and zero length, and removes the device from the testbed. The timer keeps calling it for an adapter that no URB ever reaches. `submit` also checks for the unplug request. When it is there, the new URB is queued as pending and then unplugged at once, so it is in flight when the adapter goes. That is the worst moment for a host, and the test can aim at it exactly. This means the testbed is touched from both the main loop and umockdev's handler thread. So the Adapter needs the testbed pointer, and removal goes under a single global mutex. The lock order is always adapter lock first, then the testbed mutex, on both paths, so they cannot deadlock.

After an unplug, the handler still has to let REAPURB and REAPURBNDELAY through to `reap`. The `clients[client]` lookup moves above the unplugged check for that. `reap` must not call `servePending` once unplugged. When `done` is empty it should answer ENODEV, not EAGAIN, so that everything fails once nothing is left to reap, as with the kernel. Every other request keeps getting ENODEV.

For the new fault, the stall logic already reads an endpoint in hex from a file, compares it and deletes the request. I am pulling that into `faultRequested(name, endpoint)` and using it for both "stall" and "lose". A lost URB goes into a separate `lost` deque, kept apart from `pending` and `done`. Discard looks for it among the pending ones, so it probably fails as it does for a URB already done. I still need to check that the discard path really behaves that way. An unplug moves only `pending` to `done`, so a lost URB stays lost even across a disconnect. That matches the documented meaning of "never given back". The header comment has to explain both faults, the "00 for control" convention, and the new unplug semantics.

The host side probably needs a matching change. Its synchronous libusb calls with a timeout cannot survive a transfer that never returns. It likely needs asynchronous transfers that are cancelled after a shorter answer timeout, with those that never come back kept rather than freed. The `lose` fault exists to exercise exactly that.

For tests, the existing unplug test should drop its polling loop: one TMSetup right after creating the file must fail with a communication error. A new test should go straight through libusb. It submits a bulk read on 0x83 with no timeout and confirms it has not completed, then unplugs. The read must complete with LIBUSB_TRANSFER_NO_DEVICE within a generous deadline, and a following control transfer must fail at once with LIBUSB_ERROR_NO_DEVICE. Since nothing submits a URB after the unplug in that test, it also covers the timer path.